The GUI update benchmark stops its clock when the dialog reports that the worker has made its last call. A user only sees the update as done once the result is on screen and CLOSE can be pressed, so the number misses the final stretch and does not measure what people wait for. There is also nothing in the same process to compare it with, so the front end's overhead cannot be told apart from the engine's own time. I want the benchmark to time up to the shown result, and a baseline that runs the same job with no front end.

BM_GuiUpdate shows the dialog, enters a QEventLoop and relies on a Heartbeat callback that checks dlg->Finished() on each beat and quits the loop when it is true. That stops the clock at "the worker's last call", as the header comment says. It also adds a delay of up to one heartbeat period before the check fires. Neither matches what a user experiences. What they wait for is ShowEnd: the outcome drawn, CLOSE enabled, and any held termination request released. The dialog is getting a signal, updateEnded, emitted at the end of ShowEnd. I can connect it straight to QEventLoop::quit. The loop then ends exactly when the result is shown, with no polling.

I keep the Heartbeat with an empty callback rather than removing it. It still measures ui_stall_max and the other stall counters, and those are half the point of this benchmark. The dialog has to be a Q_OBJECT with the signal declared. That is in its header, and the build presumably needs moc to run on it, which I still need to confirm. One ordering question is worth a look. ShowEnd is reached through the event loop, so in principle it could run during the processEvents call after show(), before the loop is entered, and the quit would be lost. With a job of 16,385 requests that is very unlikely, but a hang there would point at it.

For the baseline I am adding BM_EngineAlone. It sets up the same job as the GUI benchmark: a fresh BeamformerModel per iteration over the sample flash, an InProcessChannel with no recording, the same device and image, and backup turned off. It runs the job through UpdateRun::Start and Join with a plain UpdateProgress. Setup sits outside the timed region, so the time covers the run and the teardown of each iteration's objects. The benchmark reports process CPU per iteration as cpu_ms, matching the GUI benchmark's counter, so the two can be read side by side. If the outcome is missing or not successful, it calls SkipWithError so a broken run is not reported as fast. I chose to do this in-process rather than point at bench/update_bench, because that runs in a different process and setup and would not be a fair comparison.

Alongside this, the dialog throttles worker notifications to kRefreshInterval, except for the finish, which is posted at once. UpdateProgress moves request counting and stage position out of its mutex. The new end point and the engine-only baseline are how I will judge whether that work narrows the gap. What the benchmarks should pin down is that the GUI run always ends on updateEnded, and that the engine run succeeds every iteration.